Filtering a client recordset by a simple "field = 'text'" comparison always tests every row against the filter, even though the cache could answer it much faster from a per-column index. A large recordset refilters slowly as a result. Such single text-equality filters should use the index, and every other filter should keep working as it does now.

Right now FilterExpression only offers matches(), so RowCache::rebuildVisible walks the whole store order and calls passesFilter on each row. When the parsed tree is just one FilterComparison with Equal and a text literal on a bound column, the result is the set of rows whose case-folded text equals the literal. compareText already ignores case for text literals, so an index keyed on folded text can answer it. I plan to add an optional query on FilterNode that defaults to nullopt, so AND, OR and NOT nodes never claim it. FilterComparison overrides it, and FilterExpression forwards to it. The expression returns nullopt when it is unbound, so the cache never acts on a column index that does not resolve. Because the header now names FilterNode::TextEquality in a signature, the forward declaration has to become an include.

On the cache side, the index lookup can return null, and then the cache falls back to the full scan. The rows from the index still need deleted rows skipped. I should check that the index order matches the store order, because visible order depends on it. Tests should pin down that case differs but the rows still match, that compound and non-text filters give the same rows as before, that an unbound expression gives nullopt, and that deleted rows stay out.